The keypad alphabet has its own unit test that checks each letter is a capital and that the letters rise strictly. Across the test suite, checks like this repeat what other tests already pin down. I want such redundant tests gone, with no loss of real coverage, so the suite stays lean and each failure points to one place.

KeypadAlphabet.IsEightDistinctCapitalsInOrder loops over keypadAlphabet. It expects each letter to lie between L'A' and L'Z' and each letter to be greater than the one before it. Despite its name, it never checks that there are eight letters. The next test, KeypadGlyphs.ShowTheLettersOfTheAlphabetInOrder, matches each key's glyph against the rendered letters and requires that key k shows keypadAlphabet[k] best among the eight. That already depends on the letters being distinct and in their order.

I think the capitals-and-order property is probably also enforced where the alphabet is defined, perhaps as a compile-time check. I still need to confirm that before I delete the runtime test; if nothing enforces it, I should add the check there. I will not rewrite the test to also check the count, because the glyph test already assumes eight letters. The rest of this trimming, in the solver, progress and renderer tests, follows the same rule: fold cases together or drop them where another test or a fuzz seed already covers them.